Parts of the C++ sources have drifted from the project's formatting style. Long parameter lists, initializer lists and expressions are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Bring them back into line so the formatting check passes and later diffs only carry real changes.

In this file, the wrapping of the `build_authorize_url` parameter list and the `params` array is whitespace drift from the formatter. The formatter packs the signature up to the column limit, so `nonce` moves up onto the line with `state`. It also prefers one pair per line for the array, not the hand-aligned three-per-row grid. Nothing about behaviour changes. The URL parse, the scheme check, the query building and the order of the seven parameters, from `response_type=code` through `code_challenge_method=S256`, stay exactly as they are.

The same reflow has to reach the matching declaration in the header, so the two still read alike. It also covers the other places the formatter flags: `vouch_message`, `mint_user_deed`, the `AppKey` constructor, `buffer_view`, the fuzz helpers and their `using` order, and the test string concatenations. I'd rather run the formatter over everything than hand-edit a few spots. No new test is needed. The existing `Pkce` tests already pin the exact URL text, so they should pass unchanged, and the formatter check itself guards the layout.